The app currently refuses only encodings it cannot convert to. It also needs to refuse stateful encodings, whose bytes depend on the bytes before them, because a file in one cannot be edited and written back reliably. The encoding menu and status label should treat such an encoding as refused and report why, the same way they already handle an unknown one.

Right now TDocumentDecoder knows only one way an encoding can fail: it is unknown. Begin checks found.UnknownName, TakeNamed checks EncodingKnown, and the decoder exposes the name through UnknownName(). In this file, TEncodingMenu::Choose uses EncodingKnown to decide whether a named choice sticks, and ShowFile passes decoding.UnknownName() to EncodingProblemText. A stateful encoding passes EncodingKnown, so the menu would accept it and the decoder would try to use it. Instead of bolting on a second boolean, I'm turning the check into a refusal that returns a TEncodingProblem: None, Unknown, or Stateful. That gives one value to test, and it carries the reason.

In this file, Choose becomes EncodingRefusal(name) == TEncodingProblem::None, and ShowFile switches to RefusedName(). The decoder renames UnknownName to RefusedName and the load result renames UnknownEncoding to RefusedEncoding, and the decoder stores whichever problem it found. EncodingProblemText probably needs a message for Stateful, which I still need to check. Tests should cover three things: choosing a stateful name leaves FNamed empty, loading a file that declares a stateful encoding falls back to UTF-8 with the Stateful problem and the right name, and unknown names still behave as before.